Several source files in the project are laid out inconsistently. Some wrap long calls and declarations by hand, some pack arguments differently, and typedef spacing varies. This file's window-creation helpers are among them. The goal is to bring this code to the same mechanical formatting as the rest of the tree, so that reviews and later diffs show only real changes and no whitespace noise. Behaviour must not change.

Two places in this file are out of line with the formatter's output. In MakeTopLevel, the call to CreateWindowExA breaks its arguments by hand at a point the formatter would not pick. In WindowThread, the assignment to `control` nests CreateWindowExA inside the `start->ok` expression and wraps each argument under the open parenthesis. A formatter with an 80-column limit would instead fill each line as far as it can. For the nested call, it would break right after the open parenthesis and indent the arguments by a continuation. The other files touched in the same sweep follow the same style, so I am applying the formatter's layout here too and not hand-tuning a different one.

None of the tokens move or change. The window class, title, style, position, size, HWND_MESSAGE parent, module handle, the `!= nullptr` test and the short-circuit with RegisterClasses all stay the same. This is whitespace only, so the existing build is the real check. It should compile cleanly, the message-only control window should still be created, and `start->ok` should still be signalled through the ready event. Running the formatter again afterwards should produce no further edits.